The demo screenshot test passes even when the picture it produces is wrong. The widgets ask for a semi-condensed font face. When that face is not installed, Qt stretches the normal face to fit, and the screenshot used in the README comes out visibly different. The current checks only confirm that some font exists and that the image has enough dark pixels, so this goes unnoticed. The tests should fail in that case, and the failure message should name the likely missing package, fonts-dejavu-extra, so that the README picture stays trustworthy.

Right now `textHasARealFont` checks two things. It confirms that `QFontInfo(font).family()` is non-empty and that 'N' is in the font of `txtContact_0`. The screenshot test runs the demo headless and loads the PNG. It checks that the image is larger than 480 in both dimensions, then samples every second pixel and requires more than 500 of them to have gray below 80. Both checks pass whenever any usable font is present. A system without the condensed DejaVu face therefore passes, even though the text is squeezed from the normal face and the result no longer matches the README image.

The font test has to look at the face that is actually resolved, not at the family that was requested. `QRawFont::fromFont` gives me the real face, and its `styleName()` should contain "Condensed" when the right font is installed. When it doesn't, the message should print the family and style names that were used and point to fonts-dejavu-extra. The empty-family check adds nothing beyond that, so I can drop it and also stop including `QFontInfo`. The `inFont('N')` check still catches the case where every glyph renders as an empty box.

For the screenshot I compare the output against the reference picture that the README shows. Counting dark pixels can't tell condensed text from stretched text, so a stricter heuristic wouldn't help. Both images are converted to ARGB32 so that different PNG formats compare equally. The sizes must match. Then I count every pixel that differs. Antialiasing can vary slightly between environments, so I allow up to 200 differing pixels. By my estimate a missing condensed face changes about 20,000, which leaves a wide margin on both sides. The failure message gives the count and the reference path, and names the missing package as the usual cause.

The test needs the reference path as `XKR_DEMO_REFERENCE`, so the build probably has to define that macro, pointing at the image the README uses. The test's build setup needs a look to add it. CI and developer setup may also need fonts-dejavu-extra installed. One edge case is that the reference image must be regenerated whenever the demo's layout changes on purpose. Another is that a null image on either side should fail clearly, which the combined `isNull` check does before any pixel is read.